Every decoded video picture is copied row by row out of the decoder into a packed I420 buffer before playback converts it to RGB. That costs a full-frame copy per picture and a buffer sized to the stream. I want playback to read the picture straight from where the decoder holds it, with its row strides. Size limits, refusals and the reported sizes must stay exactly as they are now. Decoders stood in for tests must keep working.

Right now Unpix::Decode pulls each frame with avcodec_receive_frame. It checks for 4:2:0, even dimensions and the caller's capacity, then memcpy's the three planes into i420Out. On refusal it reports the needed size in outSize. Rondel::VideoDecode keeps a std::vector picture sized to max(kMinPictureBytes, i420Size) only to receive that copy, then calls ConvertYUV2RGB on it. I'll move the packet feeding and frame receiving into a templated Run that hands each frame to a callback. The size test goes into a shared PictureBytes. Then Decode and a new DecodeInPlace differ only in what they do with an accepted frame. DecodeInPlace has to keep that frame alive after Run unrefs frame_, which is why kept_ exists. It returns a view (planes plus strides in UnpixPicture) that is valid until the next call or Destroy. A second entry point is better than changing Decode, because tests and other callers may still want the packed copy.

Test doubles override the virtual Decode and have no ctx_. So when ctx_ is null, DecodeInPlace calls Decode into an internal packed_ buffer and reports the result through the packed field. Rondel then has to handle both cases. For a packed picture it uses ConvertYUV2RGB. For a plane view it uses a stride-aware ConvertI420ToRGB, and only when the decoder's width and height match the description, not just the byte count. Rondel's capacity becomes a plain int. A test should check, for each unit, that the in-place planes match the copied bytes through the strides. It should also check that the return value, gotPicture and outSize agree with Decode, and that a capacity of 1000 is refused while reporting w·codedH·3/2.